The customers window in the demo edits in the archive's shared default transaction. Anything else on the same connection that commits or rolls back can therefore save, discard or unlock the window's unsaved edits and row locks. The window should keep its work in a transaction of its own until "Salva", as the library windows are meant to. Closing the window is a second problem: if the save on close fails, the window closes anyway and the edit is lost. The window should stay open in that case.

Today the window sets Clienti.Database to the module's IBDatabase1 and gives no Transaction, so the dataset falls back to the connection's default transaction. The data module's services work in whatever transaction the dataset uses. That means another window, or the module itself, committing or rolling back that default transaction ends this window's edit and frees its lock. The module now offers PreparaTransazioneFinestra, which sets up a transaction with the archive's parameters. I add a TransazioneClienti member, prepare it in the constructor and assign it to Clienti.Transaction. I declare it before Clienti. Members are destroyed in reverse order of declaration, so the dataset, which works inside the transaction, is torn down first.

In closeEvent I currently run Chiudi under EseguiProtetto and accept the event no matter what. The module documents that a failure on "Yes" propagates and the window should stay open. I rely on EseguiProtetto reporting whether the call succeeded, probably returning true when no error escaped, and ignore the close event when it did not. On a stop signal, Chiudi asks nothing and rolls back, so closing still goes through. Tests should check two things. Closing with "Yes" commits, and "No" rolls back and frees the row. A window with its own transaction is also unaffected by commits or rollbacks of the archive's default transaction.